The end-to-end test ScriptsGetTheirArguments in SysManE2E is flaky. If the server's first start finds its port taken and starts again on other ports, the invalid-password script may already have written a line with the old client port. The test then reads that first line and fails even though the running server behaves correctly. It should pass whenever the current server's invocation appears.

Right now the test waits until the output file holds a newline. It then reads the whole file once and requires it to begin with the expected argument line, "0|127.0.0.1|<fake port>|owner@example.org|127.0.0.1|<client port>|". The client port comes from srv.ClientPort(), which is the port of the server that is running now. If the debug start hit a taken port and began again elsewhere, the script may have run once for the abandoned attempt. In that case the first line carries a different client port, and the check fails. Waiting for only the first newline also means the line I care about may not have been written yet.

I don't want to change the start logic or try to truncate the file between attempts. The test should look for the right line. I will fold the check into the wait predicate. It re-reads the file each time and succeeds if the expected prefix sits at the start of the file or right after a newline. Matching only at a line start keeps partial matches inside other text from counting. With the check inside the wait, a later second line is picked up within the 15000 ms budget. I am switching from ASSERT to EXPECT and printing the file contents on failure, so the return-code output check still runs and the failure message is useful.